In the rules editor, choosing Add Visual Effect Rule runs the same handler as the generic Add Rule command, so it does not start a visual effect rule. The menu item and toolbar button should begin adding a visual effect rule directly, the way the other rule kinds have their own entries.

Today the message map sends ID_RULE_ADD_VISUAL_EFFECT to OnRuleAdd, the generic add handler. The other rule kinds go through ON_COMMAND_RANGE to OnRuleAddKind, and that range runs from ID_RULE_ADD_BUTTON to ID_RULE_ADD_APPLICATION. Visual effect sits outside that range and has no case of its own there, so the command does not lead to a visual-effect rule being added. Its update handler is already OnUpdateRuleAddKind, so enabling follows the same rule as the other kinds. Only the command side needs fixing.

I will give it a handler of its own, OnRuleAddVisualEffect. It calls UpdateAllViews with HINT_ADD_VISUAL_EFFECT_RULE so the view that edits rules can open the right editor. I prefer this to widening the command range, because the IDs may not be next to each other, and adding a case to OnRuleAddKind would tie it to that range anyway. The hint constant probably has to be defined next to the other hints, and the views have to handle it. That is worth a look. The header needs the new declaration. A test should send the command to the document and check that the views receive the visual-effect hint, not the generic add.